Event variables and day marks are still addressed by bare integers, unlike flags' neighbours (places, items and tracks), which are named from the register. Anything that reads or writes a variable or mark can pass any number, and a variable index can silently be used as a mark index or vice versa. Variables and day marks should be named through the register, and the compiler should refuse a bare number where one is expected. Behaviour must not change: out-of-range variables and marks are still ignored, and the saved event block stays byte-identical.

Today `DayMarks` is a plain `std::array<std::int32_t, kDayMarkCount>` and `EventVariable` is a `std::array<std::int32_t, kEventVariableCount>`, both indexed by `int`. `SetDayMark(int k)` and `ClearDayMark(int k)` write only when k lies in 0..kDayMarkCount-1. `Variable(int i)` returns 0 outside the table, and `SetVariable(int i, value)` returns false there. Save and load walk each table by its integer index, so variable i and mark i are the i-th 32-bit word of their parts of the block.

The weakness is that nothing distinguishes a variable number from a mark number, a flag number or any other integer. A call such as `SetDayMark(3)` says nothing about which chain of events it arms, and a slip that passes a variable's index to a mark function compiles cleanly. Places, items and tracks already avoid this by having their own id types and register names, so I am bringing variables and marks into line with them.

I am giving each its own id type, `VarId` and `MarkId`, with named constants under `var::` and `mark::`. The storage becomes an `IdTable` keyed by that type, so `DayMarks[3]` no longer compiles while `DayMarks[mark::CocotteChosenDay]` does. I considered plain `constexpr int` names instead, but they would still let bare numbers through, and refusing bare numbers is the whole point. The story's text can still name any number, so `FromNumber` stays as the deliberate way in for values read from data and for loops over every slot.

That also sets the main edge case. Once an id can be built from any integer, `MarkId::FromNumber(-1)`, `FromNumber(10)` or `FromNumber(INT_MAX)` are valid ids that fall outside the table. The bounds checks therefore have to live in the server, and I am folding them into small `InTable` overloads used by the four accessors, keeping the same limits as before. A mark outside 0..9 still does nothing, and a variable outside the table still reads as 0 and refuses a write. Save and load keep their integer loops and convert each index with `FromNumber`, so the offsets and byte order stay the same. A short comment stating that variable and mark i are the i-th word keeps that link visible.

The header declarations of `DayMarks`, `EventVariable` and the accessor signatures change with the implementation. Every caller that passed an int will stop compiling, which is intended, but it means the event code and the debug window probably need a sweep. The compile-check file that lists every naming form gains variable and mark cases, tables, locals, comparisons and ternaries, each paired with a bare-number form the script expects the compiler to refuse.

In this test file I am replacing the numeric indices with register names where they exist. `FeverBegan` is mark 0, `LovePotionNotice` is mark 9, `BlindnessDay`, `PurificationDay` and `CocotteChosenDay` replace marks 1, 2 and 3, and `FlowerGiftCount` is variable 0. Variables 7 and 63 have no name, so they go through `FromNumber`. The out-of-range test should still show that -1, 10 and INT_MAX leave the marks untouched. It should also show that variables 64 and -1 refuse writes, read as 0, and leave the table unchanged. The golden-bytes and round-trip tests must pass with their expected bytes untouched, which proves the save layout did not move.